The fuzz target for the security scan only knows the macOS home layout. It writes each input into fixed Library/… paths (launch agents, Chrome, Firefox, Safari) and runs the scan's checks against those paths alone. The scanner now also handles a Linux home layout, where launch items are desktop entries in other folders and browser profiles live elsewhere. None of those readers are fuzzed. The fuzzer should put each input in every place either layout's scan reads from and run the matching checks, so the Linux parsing paths get the same coverage as the macOS ones.

Right now securityFiles writes the input into a fixed table of relative paths under the temporary home. The table covers a launch agent plist, Chrome Preferences, one Chrome extension manifest, a Firefox prefs.js, two Safari plists and a "hosts" file. It builds one static MalwareScanner through Home::scanner, which hands the home directory, a SystemPaths value and an UnsignedEverywhere signature source straight to the MalwareScanner constructor. The paths are all macOS ones. The Linux layout puts launch items and browser profiles somewhere else and stores launch items as desktop entries, so those parsers never see fuzz input.

Duplicating the path table by hand for Linux is the obvious shortcut, and it is the wrong one. It would go stale as soon as the scanner's idea of the locations changes. It is better to ask the code that defines the layout. HomeLocations::forLayout gives me the launch-item folders with their format, the Chrome preferences file, the Chromium extension folders, the Firefox profile roots, and the Safari files. I'll give Home a places(layout, paths) helper. Home::scanner will take a layout and build the scanner through SecurityEnvironment::forHome from those same locations, so the files I plant and the files the scanner reads come from one source. I still need to check that forHome accepts exactly that triple of locations, system paths and signature source.

For each layout I precompute a Planted record holding the layout, its scanner, the launch-item path in the first launch-item folder, that folder's format, and the list of browser files. The launch item's name depends on its format: desktopEntry gets example.desktop, anything else gets com.example.agent.plist. Then I pick checkDesktopEntry or checkLaunchItem to match. Every Chromium extension folder gets the same manifest path under a fixed extension id and version. Every Firefox root gets p.default/prefs.js. The Safari paths are only planted when they are non-empty, since Linux probably leaves them blank, and writing to an empty path would be pointless or harmful. checkSafariExtensions still runs for both layouts, which covers the absent case cheaply. I use only the first launch-item folder. Fuzzing one reader per format is enough, and planting into every folder would just repeat the work.

The records are built once as a function-local static vector, so the per-input cost is only the writes and the checks. The hosts check doesn't depend on layout. It reads whatever path it is given, so I write the input once to h.input and run checkHostsFile on it once, using the first scanner. That drops the separate "hosts" file. One subtlety is that both layouts share one temp home. If any paths overlap, whichever layout writes second wins, but since both get the same bytes that doesn't matter. Write has to create parent directories for the deeper paths. It already handles the nested Library paths, so it probably does.

systemToolOutput also calls h.scanner and now has to pass a layout. profiles and scutil are macOS tools, so HomeLayout::macos is the right choice there and its behaviour stays the same.

The test here is the fuzzer itself. It should show that a seed corpus reaches both the plist launch-item parser and the desktop-entry parser, and the browser readers under both layouts' folders. It should also show that nothing crashes or asserts when the Safari locations are empty, as they probably are on Linux.